The game's tests check what the result dialog says, word for word in Japanese, to learn what the game announced after a submission, a give-up or a restart. So a change of wording breaks rule tests that have nothing to do with wording, and the rules cannot be read apart from their captions. The game should report, as plain values, what it is announcing (nothing, a scored result or the revealed secret) and which verdict the last result earned. The rule tests should assert those values, and the wording should be tested on its own.

Today every game test that cares about the announcement goes through `texts::resultDialogText(game)` and compares a caption and label pair: "残念！" with "0H0B", "お見事！" with "正解", "あなたの負け！" with "正解は 1234 でした。", or an empty `ResultDialogText` when nothing is shown. The `GameView` snapshot also stores that dialog text, so comparing two views to show an action changed nothing also compares rendered strings. Verdicts are worked out in the texts layer from a table keyed on the code's text. In effect the rules have no notion of a verdict, and the tests borrow the presentation to observe one.

The fix is to let the game answer both questions itself. There is `Game::announcement()` returning an `Announcement` (none, result, reveal), and a new `Game::verdict()` returning an optional `Verdict` from `verdictOf(*m_lastResult)`, or nothing when there is no last result. The texts layer keeps `resultDialogText` and `verdictFor(const ResultCode&)`, now built on a `verdictWords(Verdict)` switch. The string-keyed `verdictFor` overload goes away, and the all-pairs scoring test uses a rules-side `verdictForCode` instead. I could keep the string overload and have the game tests call it, but that would still tie rule tests to Japanese text, which is what I want to get rid of.

In this test file, `SubmitCase` drops its verdict and label strings for a single `Verdict`. The five cases map to `tooBad`, `notYet`, `aLittleMore`, `soClose` and `wellDone`, and each asserts `announcement() == Announcement::result` plus the verdict. The old note that the solved label never shows the code belongs to the dialog-text test now, not here. The three-try game asserts the verdict per try. Its final check on the label "正解" becomes `isSolved()`, which says what that label meant. Giving up asserts `Announcement::reveal` and checks the secret's text directly. The fresh-start and start-again checks become `Announcement::none`.

`GameView` now holds `announcement` and `lastResult` in place of the dialog. Together they carry what the dialog text was built from, since the verdict, the code and the solved marker all come from the last result, and the revealed secret is already in the view. This needs `ResultCode` to support equality inside `std::optional`, which it probably already does, but I should check along with `Announcement`'s printability.

A few edge cases need care. After a solved game is declined for replay, the board goes idle, yet the announcement must stay `result` with `wellDone` and the secret still readable. The celebration test pins that. `verdictOf` has to give nothing for an impossible code such as 3H1B, which the words test still checks through `verdictFor(ResultCode{3, 1})`. `Game::verdict()` must be empty before any submission.

Outside this file, the texts test swaps its table-driven verdict suite for a words test covering all five verdicts. It adds a `ResultDialogText` test that plays one game through: empty dialog before start, "惜しい！" with "2H2B" after a near miss, then the reveal. That keeps the wording covered in one place while the rule tests assert only the values. `tileDescription` also stops using the board-look helper in favour of `Game::canDragTile`, which is unrelated to these tests.